The conversion list edit form and the conversion edit dialogs each build their own OK/Cancel strip, which duplicates code and lets the dialogs drift apart. Each side's error log also needs its own names for more handlers than just the comparison one, because some handler names do not follow the Form.Method pattern. The dialogs should share one button strip, and the list form's log names should be configurable per side.

Today the list form's constructor makes FOkButton (the default button, captioned ConversionText::Ok) and FCancelButton (autoDefault off). It puts them at the right of a stretched horizontal strip, wires them to accept and reject, and tab-orders them after the grid. TConversionEditDialog repeats that same setup. I am moving it into MakeOkCancel in ConversionCommon, which returns a TOkCancel holding the strip and both buttons with the accept/reject connections already made. The form keeps one FButtons member and adds FButtons.Strip to its layout. OkButton() and CancelButton() keep their signatures, so callers and tests that reach the buttons through them or by the object names "OkButton" and "CancelButton" should still work. I will drop the form's own connect calls to avoid double-connecting, and keep the tab order running through FButtons.Ok then FButtons.Cancel.

In TNames, Form now also supplies the Form.Method log names, and I am adding SetList, Add, Delete and Select beside Compare for the handlers that don't follow that pattern. Compare moves after DeleteButton. Every field is const char*, so an old brace-initializer would still compile but put its strings in the wrong fields. Each side's construction site needs a careful look. Tests should pin the default button, accept and reject, the tab order, and each logged handler name.